The version-info loader takes a section header's size at face value when it reads an ELF file. If that header is damaged and claims a section far larger than the file, the loader tries to set aside that much memory before anything notices the read cannot succeed. This can exhaust memory or abort on a corrupt file. A damaged size on the section-name table or on the version block should instead be refused as "not a valid ELF file" (ENOEXEC), as other malformed input already is. A test should cover both cases.

Right now ReadSection reads the section-name table's header with ReadAt and then builds a std::string of namesHeader.sh_size bytes. For the matching section it builds another string of section.sh_size bytes. Only after that does ReadAt, which knows fileSize, get the chance to reject a read past the end. So a sh_size near 2^62 causes a huge allocation before the bounds check runs. The later check is correct, but it comes too late to stop the allocation.

The fix is to check each header against fileSize before the buffer exists, and to return ENOEXEC when it fails. I have to write the check without overflow. Testing sh_offset + sh_size > fileSize can wrap, so I'll test sh_offset > fileSize first and then sh_size > fileSize - sh_offset. The section-name table and the target section both need this. SHT_NOBITS stays ahead of the new check and still returns ENODATA, because such a section has no bytes in the file. Capping sizes at a fixed constant would reject legitimately large sections, so the file size is the natural limit.

For the test, I'll take the real module MVCORE_TEST_MODULE, copy its bytes, and write a huge sh_size (1 << 62) straight into the section header table. I'll do this in two passes: the first corrupts only e_shstrndx, and the second corrupts every other section from index 1 up while leaving the name table intact. In the second pass, whichever section the loader looks for hits the new check. Both passes must produce Load returning false with GetError equal to ENOEXEC. The test assumes a 64-bit ELF, which matches how the reader treats the file.